Three of the file readers (the fuel price index, the accessorial catalogue and the class map) each repeat the same steps. Each one checks that the bytes are whole records, one to a limit in number, then decodes and checks each record, numbers any error as "record N: …", and collects the results. Any fix to how records are counted or errors are numbered has to be made three times, and the copies can drift apart. I want that shared work done once. Every message, check and result should stay exactly as it is today.

Today each of ReadFuelIndex, ReadCatalogue and ReadClassMap clears its output and calls CountRecords to get a count. CountRecords rejects a length that is not a multiple of the record size, a count of zero, and a count above the given most. Each reader then reserves, loops over the records and decodes each one at Bytes(bytes, k * size). It validates the record, wraps any failure with Record(k, …) to produce "record N: …", and pushes the item. Only the decode and the checks differ between the three. The loop, the numbering and the out-parameter dance are copied three times.

I plan to replace CountRecords and Record with a single template. It takes the bytes, the record size, the most, the output vector and a read callable. It clears the output and runs the same size and count checks with the same messages. Then it loops, building a default Item for each record and handing the callable the record pointer and that item. If the callable returns a non-empty string, the template prefixes it with "record " and k + 1. Otherwise it pushes the item. Each reader shrinks to a lambda that decodes, checks, fills the item and returns "" or the complaint. I considered keeping CountRecords and having the lambda push into the vector itself. That would leave the push in three places again, and numbering would still need a helper. Returning a string from the callable matches the style of the readers, which already speak in "" or a reason.

Some checks look back at earlier records. The fuel index requires each date to follow the last, and the catalogue and class map reject a repeated code or class. For these the lambdas capture out by reference. This works because the template pushes only after the callable succeeds. While a record is being read, out holds exactly the earlier accepted items, as the old loops did. The lambda only reads out, and the template only appends to it between calls, so the aliasing is harmless.

I need to watch several edge cases. The item is default-constructed as `Item item;`, the same way the old code wrote `Accessorial a;` and `ClassMapping m;`. The memcpy of code, name, from and to therefore writes into the same starting state as before, and whatever that state is does not change. FuelPrice is assigned whole, so it needs no care. On any failure, out keeps the items accepted so far, as it did. out is cleared before the size check, which was also true before. The order of the checks within each reader is unchanged, so the first error reported for a record with several faults stays the same.

ReadFuelTable keeps its own shape, since it reads a header and bands rather than uniform records. Apart from that, a few long lines here and in neighbouring files get reflowed to a wider column, probably by the formatter. That covers the Fits one-liner, the FindFuelPrice declaration and definition, the EncodeAccessorial call, the DensityScale field comments, and the aligned field comments and initializer lists in the formats header. None of this changes behaviour.

Tests should pin down the exact messages. A length that is not a whole number of records should give "its N bytes are not whole S-byte records". Empty input should give "it holds no record", and too many records should give "it holds more than M records". A bad third record should be reported as "record 3: …". Tests should also cover a date that does not follow its predecessor, a duplicate accessorial code and a class mapped twice. Good files should still read into the same vectors as before, and out should be emptied when a reader is called again.